Canvas image drawing can only draw a whole image from an image list. Callers need to draw just the top-left part of an image, for example to show a partly filled picture or one that is clipped to a smaller area. Every canvas, including the one tests use to record drawing, must honour the same limit.

The canvas interface's DrawImage takes a list, an index, a position and blend settings, and always draws the full ImageWidth by ImageHeight. I am adding a trailing Size part that defaults to empty, so existing callers keep their behaviour. The Qt canvas crops its QImage to the requested part. The recording canvas also has to report the part that was drawn. Otherwise tests would see a full-size rectangle for what is really a clipped draw. Its recorded Rect therefore uses the clamped width and height.

Each dimension is handled on its own. A cx or cy of zero or less means "the full extent in that direction". A positive value is clamped with std::min to the image size, so asking for more than the image has can never grow the rectangle. I am using the same rule as the Qt copy so that the two canvases agree. A test should pin down these cases: the default part records the full image rect, a part with only cx limits the width alone, and an oversized part is clamped. The recording canvas includes no index check in its DrawImage. The Qt canvas returns early for a bad index, so the two probably stay different there.